Every fuzz target that needs a scratch database repeats the same opening ritual. Each one opens the database in the scratch directory with a migration date, then switches the journal to memory and turns synchronous writes off for speed. The copies have already started to differ: one uses a different date, and only one explains why durability is dropped. The wanted outcome is one shared way to get such a database, so the targets stay consistent and short.

Today the result-import fuzz target builds its public and data databases inline. It makes a MigrationContext for "20261211", calls db::OpenDatabase for each file under fuzz::ScratchDir(), and loops over both connections to set journal_mode to MEMORY and synchronous to OFF. The bank-code and holiday targets do the same for their public database, one of them with "20241211". This file is the only one that carries the comment about lost writes after a crash. Because the steps are copied, it is easy for a new target to forget the pragmas and run slowly.

I am putting a helper in the fuzz support library that takes the kind, the file name and the day string, opens the database and applies both pragmas. Its header comment takes over the note about crashes. The support header now includes core/db/migrations.h, so the targets can drop that include. I keep the date as an argument instead of fixing it, because the holiday target really does use a different day, and forcing one value would change what that target tests. The connection is returned as a unique_ptr so each target keeps its own static lifetime and any seed rows it inserts afterwards.

In this file, the two opens each become one call, while the DUVOERRCODE seed row and the per-input reset stay as they are. The ImportBankResult call is only reflowed. The check worth keeping is that every target still opens with the pragmas set, and that the fuzz targets build and run against the migrated schema.